Loading a song file onto a deck reads the entire file into memory before decoding starts, even when nothing needs the raw bytes afterwards. We want the deck loader to be able to decode straight from the opened file instead. For that, this module has to let a caller open a song file with exactly the same checks and error messages as reading it (not a regular file, system errors, too large), without reading it. When a whole copy is still needed, it must be readable from the already-open file without changing where a later reader of that file starts.

Right now `read_whole` does everything in one pass. It opens the path through `library::open_regular` into a small `Fd` holder that closes on scope exit. On failure it turns `errno` into text, or into `library::kNotRegularFile` when `errno` is zero. It then calls `fstat`, rejects anything over `kMaxSongFile` with `kSongFileTooLarge`, reserves up to `kReserveCap`, and reads with `::read` until end of file. Both public `read_song_file` variants go through it. Opening and reading cannot be separated, so a caller that only wants a validated descriptor to hand to a decoder has nothing to call.

I'll split it along those seams. `reported_size` does the `fstat` check. It returns 0 when the stat fails or reports no positive size, and fails above `kMaxSongFile`. `open_song_file` opens, keeps the same `errno`-or-`kNotRegularFile` message, and runs the size check up front, so an oversized file fails at open time just as it does now at read time. It must look at `errno` straight after `open_regular`. Constructing the holder touches nothing, so that ordering holds. `read_all` takes a bare descriptor and does the reserve-and-read loop. `read_whole` becomes open plus `read_all`, which leaves both path-based functions behaving as before. A new `read_song_file_unzeroed` overload takes an already opened file. The `Fd` struct is replaced by a movable `SongFile` declared in the header. It has a destructor that closes, plus `fd()` and `release()`, so the descriptor can be handed to a decoder that takes ownership.

The key point is the file position. The deck loader, when a copy is kept for separation, first reads the whole file and then gives the same descriptor to the decoder, which has to start at byte zero. I could `lseek` back to the start after reading, or `dup` the descriptor. Instead I'll switch the loop to `pread` at offset `used`. It never moves the shared offset, so there is nothing to restore and no second descriptor to manage. It also reads from the start even if someone has already advanced the offset, which matches the promise of "the whole file from its start". `EINTR` still just retries.

Some edge cases need care. A size reported as zero or a failed `fstat` still yields an empty initial reservation and lets the buffer grow. The growth loop's own check against `kMaxSongFile` stays in `read_all`, so a file that grows after being opened is still cut off. On the path-based route the size is now checked twice, once at open and once in `read_all`. That costs one extra `fstat` and keeps `read_all` correct on its own for the descriptor overload. Move assignment swaps descriptors, so the old one is closed when the moved-from object dies. A `SongFile(-1)` placeholder must not close anything, and the destructor's `fd_ >= 0` guard covers that.

Elsewhere, the header needs the class and the two declarations, plus `<utility>` for `std::exchange`. The deck loader changes to open the file, read it whole only when `keep` is set, free that copy before decoding, and then pass the released descriptor to a file-based decode entry point. The decode side needs that entry point and an input built over a descriptor, and those still need a look.

Tests should cover several things. Opening a missing path gives the system error text, and opening a directory gives `kNotRegularFile`. An oversized file fails at open with `kSongFileTooLarge`. Reading through an opened file returns the same bytes as the path-based read. After that read, the descriptor's current offset is unchanged, so a plain `read` afterwards returns the file's first bytes. Reading the same opened file twice gives identical results, and `release()` leaves a descriptor that the holder no longer closes.